The header comments for the sound ring do not say what happens after an underrun. When the play position catches up with the write position, it is unclear whether the ring now counts as empty or full. The docs should state the rule the host and the slice service both follow, so readers of the header know what the next SoundConsume calls play.

The file-level comment says the two positions never pass each other. The SoundConsume comment says that on an underrun it stops at the write position and gives silence for the rest. Neither says what equal positions mean, and in a ring that is the usual ambiguity: equal can read as empty or as full. A reader would likely assume empty, meaning silence continues until the refills catch up. The rule I am documenting is the other one. Meeting counts as the whole ring written ahead. After the silent tail, the following calls play on around the ring through the older sound it still holds, and the refills start again behind the play position.

I am stating this in both places: briefly in the file comment, and fully on SoundConsume. The implementation, and probably SoundUpdate's treatment of equal positions, still need a look to confirm they follow this rule. A test should pin down three things. First, a short ring gives the copied bytes and then zeros. Second, the next call returns the stale ring bytes, not silence. Third, a refill after that writes behind the play position.